The reader for the saved package and application lists should take exactly JSON and nothing looser or stricter. Today it has three problems. Bytes after a NUL at the end of a file are not reliably refused. An escape such as a lone `\udc00`, which stands for no character, should be a syntax error. And a document nested far deeper than usual should still read instead of hitting a depth limit. Valid escapes, surrogate pairs included, must still decode to their UTF-8 characters. Syntax errors should also say at which byte they occur, so a damaged file is easier to find.

Right now `parseJsonDocument` runs the text through a `thread_local` simdjson DOM parser and returns a `dom::element`. That element belongs to the parser, so it is only good until the next parse on the same thread. Errors come out as `JsonSyntaxError` with just simdjson's message and no position. The application metadata decoder does not use this function at all: it builds its own simdjson parser and throws `std::runtime_error`. I want a single reader with exact JSON behaviour, so I am moving to rapidjson. The caller owns a `JsonDocument` and passes it in, and the values live as long as that document does.

Most of the work is in the edges. rapidjson's `MemoryStream` reads a NUL byte the same way it reads end of input, so the parse can stop early and still report success. After parsing I compare `stream.Tell()` with `text.size()` and treat any shortfall as `kParseErrorDocumentRootNotSingular`. For surrogates I add a quick pass over the raw text before parsing that refuses a `\u` escape naming a low surrogate, unless it directly follows a high one. A backslash can only appear legally inside a string, and every escape gets consumed as a whole unit, so `\\udc00` is a literal backslash followed by text and is not flagged. A high surrogate paired with the low escape right after it is skipped as one character. A high surrogate with no partner is left for the parser, which I expect refuses it, but the test should confirm that. The deep-nesting requirement depends on `kJsonDocumentFlags` in the header choosing a parse mode that does not recurse, probably the iterative one, and I need to check that.

The error helper, `throwJsonSyntaxError`, builds its message from `GetParseError_En` plus the byte offset, so every path reports the same way. Callers change along with this. The package record readers switch from simdjson accessors to `FindMember`, `IsString` and `GetStringLength`, and the empty fallback object becomes a static `kObjectType` value. The metadata decoder starts using `parseJsonDocument`, which means its syntax errors now come through this function instead of its own message. I need to check whether its callers catch those.

The test needs to cover several cases. A record followed by a NUL and more text must throw `JsonSyntaxError`. A lone `\udc00` must throw. A valid pair followed by a stray `\uDFFF` must also throw, and the list must stay empty after all of these. It should also pin the cases that have to succeed: an escaped backslash before `udc00`, `\u00e9`, and a surrogate pair must decode to the right UTF-8 bytes. All of that goes inside a record that carries forty thousand levels of nested arrays and objects.